The relay is wired directly to the event log and the data log, and the data log also updates the window's "last client/RIX message" labels. So the relay cannot run without both concrete logs, and the file log cannot be built without a view. Shutdown draining runs on real wall-clock time and blocks until it finishes. Tests therefore wait out the real drain period and cannot observe when the relay has actually closed. I want the relay to report what happens to any set of listeners, take its time from a clock I can supply, and let callers see when shutdown has completed.

Today the Relay constructor takes an EventLog and a DataLog by reference. DataLog takes the StatusView so that it can show the last client and RIX bursts in the window. The relay keeps its own elapsed timer, read buffer, login filter and login-hold timer, and it owns the per-slot constants PendingOutputBound and ReadBufferSize. The QEventLoop include suggests that shutdown spins a nested loop while queued bytes drain. That would explain why RunShutdown returns only once everything is settled, and why a test of unacknowledged bytes has to wait the full drain period in real time.

The root issue is coupling. Because the relay calls two specific logs, it cannot report a relayed burst to something else, such as the labels, without DataLog carrying a view it otherwise has no use for. And because time comes from the relay's own timer, drain deadlines and peer-report throttling cannot be driven from a test. I will give the relay an abstract events interface, RelayEvents, with an enum that says whether a burst came from the Client or the Rix. The relay will also take a `const Clock&`. Its peer reports will read the clock's MonotonicMs.

The label code moves into its own listener, LastMessageLabels, which holds only the view. DataLog loses the view parameter. For cases with more than one listener, a hub fans each event out to several sinks. The tst_ui path passes the EventLog alone plus a system Clock, so EventLog probably needs to implement the interface directly. That still needs checking. I considered keeping DataLog as the owner of the labels, but then a log file class would keep depending on the UI, and tst_files would keep building views for nothing.

At the same time I am pulling the per-slot data path (read buffer, login filter, drain handling) into a SlotPath object. Its constants now live there, and the test references change from Relay:: to SlotPath::. The relay keeps the accept, connect and close handlers and forwards DataArrived and OutputDrained to the path with a Side.

For shutdown, I will drop the nested loop in favour of a periodic check timer, running at ShutdownCheckMs and handled by OnShutdownCheck, plus an IsClosed query. Closing happens when nothing is queued, or when the clock says ShutdownDrainMs has passed since shutdown began. There are three edge cases. If nothing is queued, the relay must be closed as soon as RunShutdown returns. If a slow reader catches up, the relay must close on its own well before the deadline. If the reader never reads, the relay must stay open until the clock is stepped past the drain period, and only then count the unacknowledged bytes as lost.

In the tests, the hub and the stepped relay clock are declared before m_relay, so they outlive it. Cleanup resets the labels along with the logs, after the relay. tst_ui swaps its DataLog for a plain system Clock. Its burst-label test drives the labels through BurstRelayed. tst_files builds DataLog without a view. The shutdown tests should pin down the three cases: IsClosed is true right after RunShutdown with nothing queued; it becomes true once the reader drains queued bytes; and with a stalled RIX it stays false until m_relayClock.Step(Relay::ShutdownDrainMs), after which CheckExactLoss still matches exactly.